When a called script is aborted, any animation that was holding the script still leaves the caller waiting afterward. The caller can hang or stall after an abort. Aborting should release every animation-based wait so the calling script resumes right away.

AbortCalledScript already tears down the aborted script's state in several ways. It zeroes ScriptTimer.wait so no timed wait lingers. It frees all effect animations through FreeAllEffects when Effects exists. Then, if the call stack has depth, it tries ReturnFromScript. Nothing touches the animation module's waits, though. An animation part that was blocking the script keeps blocking after control returns to the caller, which probably stalls the caller until that animation finishes, or forever if it loops. I want to clear those waits right after the effects are freed and before the return, to match how the timer wait is reset.

The cleanest approach is a helper in stage/animation.h that drops every animation wait flag. That module owns the state, so I'd rather add it there than reach into animation internals from here. I still need to check whether clearing is safe when no animations exist. A test should abort a script that is waiting on a looping animation and confirm the caller proceeds on the next tick.